The viewer helpers (text-mode setup, colour-type cycling, the iCE-colour toggle and its per-file scope, auto-scroll, key-release waits) take the whole application `Program`. The live ANSI player, the line viewer and the RIPscrip drawer do the same. This ties viewing to the browser's state, such as the current directory, even though a viewing only needs the machine, the settings, the viewer keys and a few values carried between viewings. I want viewing and export to run without the browser's state, against a smaller context holding only what a viewing uses. The viewers' on-screen behaviour must stay exactly as it is.

Every helper here takes `Program&`, but the bodies only touch a few members. They use `p.pc` for video and `waitRetrace`, `p.settings` for resolution, colour type, iCE colour and auto-scroll, plus `p.vesaPresent`, `p.savedTextPalette` and `p.viewerKeys`. None of them reads directory or browser fields. `drawRip` is the one exception: it builds its file path from `p.currentDirectory + fileName`. That is the only place where a viewer reaches into browser state, and it is what makes a viewer hard to call from an export path that has no browser.

I'm narrowing the parameter to a struct named `ViewingContext`, built on `MachineState`. It holds `settings`, `charDelay`, `viewerKeys`, `ripColor` and `pictureReason`. Each of those fits the rule of "what a viewing needs beside the machine." I'm assuming `MachineState` already carries `pc`, `vesaPresent` and `savedTextPalette`, since the helpers here use them. I need to confirm that before relying on it. `Program` probably derives from or contains the context, so callers in the browser can keep passing their `Program` where a reference binds.

I could have passed each needed piece as a separate argument. I'm not doing that, because signatures like `setViewerTextMode` and `FileIceScope` would grow long, and that would be repeated across every viewer. Templating on the program type was another option, and it would cost compile time for nothing. One narrow struct keeps call sites unchanged in shape.

For `drawRip` and `drawRipPicture`, the caller now passes the full path instead of a bare file name. The icon directory is still taken from the path up to and including the last '/'. Callers must join the directory and the file name themselves, and I need to check every call site. If a caller forgets, the file will fail to open and return `kViewOpenFailed`, or it will open the wrong file. If a path has no '/', `find_last_of` returns npos, npos plus one wraps to zero, and the icon directory becomes empty. That matches what happened before when the directory was empty.

The headers for text modes, the live player, the line viewer and RIP must include the new header instead of `screen/program.h`. `FileIceScope` should store `ViewingContext&`, and `TextViewing::p` and `ScreenTarget::p_` change the same way. Any of these sources that still use a `Program` member will then fail to compile, which is the check I want. For tests, I'd construct a bare `ViewingContext` on a fake `Pc` with no `Program` at all. I'd then check three things:
- `nextColorType` cycles 0, 1, 2 and back to 0.
- `FileIceScope` restores the previous iCE setting unless it was toggled during the scope.
- `drawRip` opens exactly the path it is given.